The two parameterized key-test suites give their test-name lambdas a parameter called `info`. Under stricter warning settings this probably draws a shadowing warning, which clutters the build or fails it where warnings count as errors. The tests should build cleanly, with the same test names as now.

Both `INSTANTIATE_TEST_SUITE_P` calls, the one built from `KeyCase` values such as "CtrlPInGrid" and "F1InGrid" and the one for `FailingCheckKey` with "F9" and "CtrlP", pass a name generator written as a lambda that takes `info` and returns `info.param.name`. The Google Test macro probably expands the generator inside a helper function whose own parameter is also named `info`, so the lambda's parameter shadows it. A shadow warning is the likely result, and that breaks a build that treats warnings as errors. Nothing in the test logic is wrong.

The smallest fix is to rename the lambda parameter in both places, to something short like `p`, and leave the body as it is. Test names still come from `param.name`, so the generated names stay the same. I could turn the warning off around the macro instead, but that takes compiler-specific pragmas and could hide real shadowing elsewhere. Other parameterized suites in the project probably use the same pattern and still need a check. The test for this is a clean compile with shadow warnings on, plus the same list of test names as before.